The commission listing builds its statement inside the form, so it can't be checked on its own. The reseller listing's statement, by contrast, is public and tested by running it against a database and comparing with a hand-written query. The commission listing should expose its statement the same way, for a maker (CHEVROLET, BYD) or a bank. Its bound values should be simply the institution, then the first and last day of the range. That lets a test confirm that each institution reads the right columns, applies the new-car test for makers and respects the date range.

Today `cmdMostrar_Click` checks the institution and the range in force, then hands the institution and the `RangoFechas` to `llenarMarca` or `llenarBanco`. Each of those builds its own values list (the institution followed by `ValoresRango`). Each also calls a file-local `consulta(campos, condicion)`. For a maker it passes the price and commission columns of that make, plus "Marca like ?" with `CondicionCeroKm()`. For a bank it passes `PrecioBanco` plus "Banco like ?". Any other name clears the grid. Because the text is split between a local helper and two private members, nothing outside the form can obtain the statement for an institution.

I want one public static function on `frmListadoComisiones` that takes the institution and returns the full statement. The header should document its values: the institution, then the first and last day. This follows the pattern of `frmListadoNegociosRevendedores::Consulta`, which a test already executes with its bound values and compares row by row. The choice of columns and condition moves into it. A maker is exactly `kChevrolet` or `kBYD`; anything else gets the bank form. The select list, the `Negocios` source, `CondicionRango()` and the ordering by date and deal number descending stay as the local helper wrote them, so I can drop that helper.

I could keep the helper and expose only the column and condition pieces. But a test would then have to reassemble the statement, and any drift in the assembly would go unchecked. Returning the whole text from the institution keeps the tested string identical to the one the grid runs. I also considered having the function return the values too. I'd rather build them once in `cmdMostrar_Click`: the institution, then `ValoresRango(*rango)`. Both fill members then take a `QVariantList`, because the order is the same for makers and banks. That leaves `llenarMarca` and `llenarBanco` only the reading of rows. `llenarBanco` still captures `banco` for `ComisionDeInstitucion`, so it keeps its name parameter.

On edge cases, the bank form is what the function returns for any non-maker string, including names the form itself never queries. That is fine, because `cmdMostrar_Click` still decides which names reach a fill. An unknown institution keeps emptying the grid, and the totals in `Text1` and `Text2` are read from the listing either way. The comparison with `kChevrolet` and `kBYD` is exact, as before, so the callers see no change in which columns are read. The placeholder count must stay matched to the values: one for the institution, then whatever `CondicionRango()` binds. I'll make sure the maker condition adds no placeholder of its own, or the values would be misaligned.

Besides the header declaration and the new parameter types of the two private members, I should check that nothing else used the removed local helper or the old `RangoFechas` signatures. They were private and file-local, so probably nothing did.

A test should run the statement for CHEVROLET, for BYD and for one bank on a test connection, bound with the institution and a first and last day. It should compare the results with hand-written selects over `Negocios`. That pins down which price and commission columns come back, that makers exclude deals failing the new-car test, that dates outside the range are left out, and that rows arrive newest first with ties broken by deal number.